Over a network connection, especially a TLS one, the read thread can stall. It has bytes in hand that were already decrypted or held back, yet it sleeps on the socket until more data happens to arrive. Replies must reach the decoder as soon as they exist, not when the next packet shows up.

ReadLoop polls the port descriptor and the wake descriptor with an infinite timeout and only reads once the descriptor reports POLLIN. With the port now able to sit on a NetStream, some received bytes live in the network layer's own buffer, for example plaintext left over after TLS decryption. A poll on fd() cannot see those bytes. The loop blocks while a reply waits. I ask link.port.Pending() before waiting. If it is true, I poll with a zero timeout so the wake descriptor is still checked, and on success I set POLLIN on fds[0] myself. A negative return still goes through the existing error path. Keeping the poll, rather than skipping it, means wakeups and EINTR handling keep behaving the same.

The g_bytesRead.fetch_add happens after acc.Feed. It deserves a comment stating that a count reaching a byte implies the store already holds what that byte ended. The public counter's note needs the same caveat: a reply can be heard of just before its bytes are counted.

A test should feed a reply that stays in the stream's buffer and check that it is decoded without further socket traffic.